The module window's Update and Help actions should tell the user exactly which file is missing, as a warning, so they know what to restore. Closing the window in the middle of an upload should also end the exchange cleanly. The port should be closed, the progress bar reset to zero, and no report should pop up after the window has gone. Today the window's close does not yet close the module port.

The window test fixture records every prompt, with its text and icon, through `prompter`. So I can check what the "Update" and "Hilfe" actions tell the user when their files are absent. In the test environment neither file exists. I'll trigger both actions and require exactly two prompts. The first must mention "Bootloader.exe" and the second "Hilfe Bootloader.chm", and both must use `PromptIcon::Warning`. Matching with `contains` rather than the full text keeps the test stable if the wording changes, while still making sure the missing file is named.

The close-during-upload case is harder. As I understand it, the close event does not call `closeModulePort()` yet, so an exchange started with `cmdDaten` would keep going after the window closes. I still want the expected behaviour written down now, so I'll add the test in disabled form, with a comment saying when to enable it. It starts a module, loads one welcome row, and closes the window from a `valueChanged` handler on `Send_Progress` once the value reaches 2. That means the close happens re-entrantly, in the middle of the transfer, which is the awkward edge case. After the click returns, the test checks four things: the window is hidden, `modulePortOpen()` and `moduleExchangeRunning()` are both false, the progress bar is back to 0, and no prompt was raised. A late error or completion report after the window is gone would be wrong.